The converter offers only six output formats (wav, gogo, lame, blade, ogg, ape), so there is no way to get FLAC, Opus or AAC outputs. WAV and APE outputs are also always forced to a fixed bit depth and channel count, with no option to keep the source's. Users want the three modern formats and a "same as the source" choice for both.

Settings.dat has room for target codes 1 to 6 only, and older versions must still read it, so the new FLAC, Opus and AAC settings cannot live in the record. They go in vlk.conf, and the option table gets rows for them. The encoder side then needs typed settings, so this header declares FlacSettingsFrom, OpusSettingsFrom and AacSettingsFrom, each turning the conf rows into the struct the engine takes. The target table's finalSettings and pcmLayout callbacks now receive the ConfFile as well.

WAV and APE still keep bits and channels in the record, but new source_bits and source_channels flags in vlk.conf override them. LayoutFromRows takes a section name and the stored layout and returns it with 0 (the source's) in whichever field the flag turns on. An explicit --bits or --channels clears the flag through alsoSet. A test should check that each flag zeroes only its own field, that values outside what a row allows fall back to the default, and that a conf with no rows yields the struct defaults.